The calibration end-to-end test checks that the "picMesg" instructions hide while the break-calibration question is open and come back after No. It asks the control's window for this, but passive picture boxes are now drawn by their host without a window. The test should check visibility in a way that holds for windowless controls.

The test in EscapeAnsweredNoGoesOnAndYesLeavesTheOldCalibration calls IsWindowVisible on Control(form, "picMesg") twice: once to expect the instructions hidden while the question box is up, and once in a WaitUntil to see them return after IDNO is pressed. The form peer now treats a passive picture box like a label or frame. It lives in passiveBoxes_, and its host draws it and passes it mouse input. So picMesg probably has no HWND, and IsWindowVisible on it says nothing useful. Worse, if the test's lookup goes through ControlHandle, that call would hand the box a window through GiveWindow. The test would then change the very thing it checks.

I'll switch both checks to the fixture's Query(form, "picMesg").visible, which the keyboard test also uses (its .screen field) for picLogo and picIcon. That keeps one path for windowed and windowless controls. The test should still check both states: hidden during the question, and visible again after No, followed by the existing wait for focus to go back to the surface.